The per-window test suite only covers the Ground, KeelGeometry and Range windows. The main window, the balance window, the details window and the About box go unchecked, so a regression in how they lay out their contents could slip through. Cover them too.

The suite is parameterised over WindowCase entries. Each entry pairs a name with a lambda that pulls a QWidget& out of DoorTrimApp, and the name becomes the test suffix through info.param.Name. Adding the missing windows means four more entries using the existing accessors: Main(), Balance(), Detail() and About(). Each needs a unique, identifier-safe name, so I'll use "Main", "Balance", "Details" and "About". I'm not touching the fixture or the check body, so these windows get exactly what the existing cases get.

This matters now because the main window is moving off hand-placed setGeometry positions and setFixedSize(sizeHint()). It will get grid layouts with a SetFixedSize constraint, so a longer caption widens the window instead of being cut off. The balance window's ControlPanel also changes, from a fixed width to a minimum width. The Details and About windows still need a look to confirm they size to their contents. If they don't, their new cases will expose that, which is the point. For each window, the test should pin whatever the shared check asserts about its widgets' contents fitting.